The preview in the main window shows only the placeholder picture, and a user has no way to start a camera from there. The virtual camera channel keeps showing the placeholder. I want a clear way to open the camera right on the preview. Once the camera is opened, its picture should reach both the virtual camera channel and the preview, and the prompt should go away. The end-to-end session tests should check this against the built-in test camera. They should still find the placeholder on screen even though the prompt now covers part of it.

The end-to-end fixture starts TernBox under an X display with a private environment. The tests then check two things: that the main window's preview holds the 640-wide placeholder, and that the virtual camera carries that placeholder exactly. Nothing yet exercises moving from the placeholder to a real camera. The view is gaining an open-camera button that sits over the placeholder in snapshot mode, and the tests have to follow that change.

The first problem is that the button breaks the placeholder search. The locate helper compares every needle pixel against the haystack within a per-byte tolerance, so a button painted over the placeholder makes every match fail. The view centres the button horizontally and puts its centre at row height() * 380 / VideoHeight. At native size that should put it around x 320 and row 380 of the placeholder. I'll give locate an optional rectangle in needle coordinates whose pixels always count as matching. The default is an empty cv::Rect, so existing callers keep the old behaviour. For the main-window test I'll pass a box 52 by 36 centred on (320, 380). I'm guessing at the button's size, since it comes from a skin image or, failing that, a text label. If the skin is bigger, this box needs to grow. It seemed better than comparing with a looser tolerance everywhere, which would weaken the check on the rest of the picture.

The second problem is reaching a camera at all. A test machine probably has no devices. main already documents that TERNBOX_TEST_DEVICES=1 adds a test camera and microphone, so I'll set that in the fixture environment. The comment in the new test says this camera draws red above blue. I'll keep the checks loose: at rows 120 and 360 of column 320 in the reader's snapshot, one channel above 200 and the other below 60. That avoids relying on exact pixel values after conversion. I'll retry for up to 30 seconds, because opening a device and pumping frames takes a moment.

The click target depends on where the preview is. The placeholder test already finds it, so I'll keep that offset in a static previewAt_ and have the new test assert it is present first. This makes the test depend on running in order after the placeholder test. Since the suite already shares one session through static state, that fits. I'll turn the preview offset into screen coordinates by adding the window geometry, then click at (320, 380) inside the preview.

After the channel shows the camera, I'll check the preview itself at the same point where the button was. That pixel should now be blue, with the blue channel above 200 and red below 60. A blue pixel there shows both that the camera frames reach the view and that the button has been hidden, since the view only shows it in snapshot mode. I'll give this check 10 seconds.

Other pieces have to come with this. BoxSite::prepareCameraSlot should drop a source that fails to start rather than leave it in place. The settings-dialog handler needs a lifetime tied to main. The view needs the button and the warning box shown when opening fails, and that box must not block the click. One point still needs a look: whether the button's centre really lands at row 380 once the window scales the view. If it does not, both the click and the ignore box will be in the wrong place.